The start-up test for a close signal arriving while a problem box is open prepares its folder by copying the shipped data, and only a comment claims that start-up will find nothing left to do. If start-up still has defaults to copy or something to record, the before/after comparison can differ for reasons unrelated to the close signal, or it can quietly test the wrong state. The test should confirm its starting state itself. It should also read files the same way the other tests now do.

At present, `folder_snapshot` reads each regular file with an `ifstream` into an `ostringstream`. The close-signal test copies `VEXLAN_DATA_DIR` into a temporary folder and trusts a comment saying nothing is left to copy. Nothing checks that claim. If the app's start-up step for shipped defaults finds work to do, for example copying a file or recording what it shipped, the snapshot taken after the signal differs from the one taken before. The failure would then look like the close signal changed the folder. So right after the copy I assert that `vexlan::shipped_defaults_refresh(dir, VEXLAN_DATA_DIR)` comes back empty. That puts the folder in the state an earlier run would leave it, and it uses the app's own definition of "nothing to do" instead of another hand-made copy of that logic in the test. I still need to check whether that call writes anything when there is work to do. If it does, the assertion also completes the setup, and the comment should say so. I also widen the comment to "copy or record".

For reading files, I switch `folder_snapshot` to the shared `read_file` helper, which other tests are also moving to. A file it cannot read maps to "?". Before, the stream just gave an empty string, which looks exactly like a real empty file. The test should go on to pin down that both snapshots match for each signal, with the precondition holding.